When the player moves to another song that shares the previous song's caption, the title tip keeps the old cover and never looks for the new one. The tip also reloads its icon from resources every time it moves, even when the size is unchanged. A new title shows the window before it has been sized and placed. A cover's arrival measures the title text again for no reason. The tip should follow a song change even when the caption stays the same, and it should reach its new size and place in one step before it shows. It should only do work when something has actually changed.

Today every refresh in UpdateTitleTip reads the title. If the ANSI or wide text differs from what is shown, OnTitleChanged runs, and PlaceTitleTip runs after it either way. OnTitleChanged copies the title, stops the timer and asks for a cover or forgets it. It shows or hides the tip and only then calls ResizeForShownTitle. That function measures the text, works out the width and height (wider and at least kCoverTipHeight tall with a cover) and resizes with SWP_NOMOVE. PlaceTitleTip then computes the origin and returns if it has not moved. Otherwise it reloads the icon through IconSizeFor and LoadTitleIcon, then moves with MoveWindow and an erasing invalidate. RefitTitleTip, used when a cover arrives or goes, runs both steps, so it measures the unchanged title again.

This causes several problems. A cover is only looked for on a caption change, so a new song with the same caption keeps the previous song's cover. Every move destroys and reloads the icon, even at the same size and even when a cover hides it. Resizing and moving are two separate window calls, and on a title change the tip is shown before either one, so it can show briefly with the old size or place.

I will split measuring from sizing. The measured text extent is stored in shownTitleExtent, and only a title change measures it. TipSize derives the window size from that extent and from whether a cover shows, so the arrival of a cover needs no DC. One FitTitleTip(changed) then computes the size and origin together. It returns early only when nothing changed and neither position nor size differs. Otherwise it records the new geometry, fits the icon and makes a single SetWindowPos call without SWP_NOMOVE, followed by an invalidate that does not erase. I could have kept the two-step resize and move and only stopped reloading the icon, but then the ordering and flicker problems would remain. I could also have loaded the icon on every resize, but IconSizeFor already returns the current size when nothing needs to change. So FitTitleIcon returns early when a cover shows, or when an icon exists and its size is unchanged.

OnTitleChanged now measures first, decides about the cover and fits the tip, and only then shows it and starts the timer, so the tip first appears at its right place. The playing condition (a non-empty title and a player window) is computed once and used for both the cover and the show. When the title is unchanged, UpdateTitleTip calls FollowSongChanges so that a song change noticed by the poll starts a new look, and then calls FitTitleTip(false). When the title has changed, it returns right after OnTitleChanged, which has already fitted the tip. RefitTitleTip becomes FitTitleTip(true).

A few edge cases need care. When the cover goes away, the refit has to load the icon, because FitTitleIcon skipped it while the cover showed. The first fit loads the icon when titleIcon is still null. An empty title is still measured, but the tip is hidden. The cover side needs its own work, such as tracking songs by stamp and keeping the last word found for each. FollowSongChanges and songChangesNoticed live outside this file, and I should check that the poll counts song changes under the same caption.

A test should check several things. Repeated refreshes at a steady position and height load the icon only once. A change in height alone still refits the tip. A cover arriving resizes the tip without measuring the text again. A title change sizes and places the tip before it shows. The same caption over a new song triggers a cover look.